The seeding loop in the test fixture's constructor is wrapped in a way that does not match the project's formatting style: the inline list of (id, title) pairs is broken mid-list. It should be reformatted so the file passes the formatter check cleanly, with no change in behaviour.

The fixture creates the catalog tables, then loops over a structured binding of QPair<int, const char *> entries: 10/"Ten", 12/"Twelve", 14/"Fourteen", 16/"Sixteen". For each entry it inserts a row into the Log table with the id, the title and the status "Open". Right now the braced list starts on the same line as the range-for and spills over, leaving a lone continuation line for the last pair. The formatter probably prefers to break after the colon and keep the whole initializer list on one indented line. Any formatting check would then flag this file.

I am only re-wrapping the range-for header: the same four pairs in the same order, and the same INSERT statement and bound values. No test logic changes, so no new test is needed. The existing tests that rely on these four seeded rows should pass unchanged. The only thing to confirm is that running the formatter over the file afterwards leaves it untouched.